Programs that load the shared library at runtime can already reach the PDU list factory and the log manager, but they have no way to fetch data from an SNMP agent through it. An outside caller should be able to get a data-retrieval object from the exported `pmc_create_get_data` symbol, point it at an agent, walk a table column into a list of PDUs, and read a single scalar as text. This matters because data retrieval is the main reason an outside program loads the library at all.

The existing out-of-process tests open the library with dlopen and look up mangled symbols: `pms_create_pdu_list` to build a PDU list, and the log manager getter to check session masks. That last test also asserts that an internal allocator symbol does not resolve, so the library deliberately exports only a narrow surface. The data-retrieval interface, `IPmcGetData`, is probably not reachable through that surface today, so a caller that loads the library dynamically cannot query an agent. The gap is a missing exported factory with the same shape as the others: it takes an `std::int32_t*` result slot and returns an interface pointer.

I want the factory to follow the existing pattern and not add a new kind of entry point. It should accept a null result pointer, as the list factory already does, and it should write `tolv::kOk` when a pointer is given. The test should pass a result preset to 1, so a factory that never writes it fails. Keeping the signature uniform means `CreateGetData` in the test reads just like `CreatePduList`, and the export list gains one symbol while internals stay hidden.

The test itself should exercise both ways of using the object. First it runs a walk: init against 127.0.0.1 on `TOLV_AGENT_PORT` with a 3000 timeout, then `add_oid_string` on the hrDeviceDescr column with `false`, then `get_data` into a list built with the list factory. The test expects exactly 5 rows, and the first binding's bytes should read "device number 1". Checking the byte content and not just the count confirms that the values cross the library boundary intact, with the length taken from `get_bytes`. The agent listening on that port is probably a simulator started by the test setup, and I still need to confirm that it serves those rows and that sysName is "sim-printer".

The second step is a scalar read through `get_text` into a 64-byte buffer. One edge case matters here: after a walk, the object keeps the walk's last response in its PDU. If the same object were reused for a scalar read, the caller would see stale state. So the test releases the first object and creates a fresh one, passing `true` to `add_oid_string` for the single value. I'll note that behaviour in a comment so no one later "simplifies" the test by reusing the object.

Beyond the test, the library's export list or visibility annotations need the new factory. The test also needs `tolvcomm/get_data.h` and `<string>`. I'll make sure the iterator and the list are released, and both data objects too, so the test leaves nothing behind across the boundary.